The test source and the report tool do not match the project's formatting rules. Includes are out of sorted order, and some statements are wrapped or joined differently from the configured style. Bring the files into line so that a format check passes cleanly and later diffs stay small.

In this test file, the include for system/AtomicFile.h comes before TestSupport.h, which breaks the case-sensitive ASCII order the formatter enforces. In AsOrdinaryUser, the forked child checks geteuid() and then tries setgroups, setgid and setuid. If any of them fails it calls _exit(3). That condition and its _exit are split over two lines, while the configured style keeps a short single-statement if on one line. I only reorder the includes and join that line. The fork, privilege drop and exit codes stay exactly the same.

The report tool needs the same treatment: its system/ includes get sorted, and its wrapping and if/else layout get adjusted, with no change in logic. No new tests are needed. The existing tests only have to build and pass as before, and I should rerun the formatter in check mode to confirm it reports nothing else.